Drawing Monte-Carlo and Bode pictures is slow. Every point of every curve is mapped to a pixel, and each mapping goes through a rounding helper that calls the library round function. That rounding should become cheaper while keeping exactly the same results: half away from zero, with the same clamping and the same NaN handling.

Right now RundeBegrenzt returns beiNaN for NaN. It clamps anything at or below lo to lo and anything at or above hi to hi. Everything else goes through std::round and a cast to long long. Pixel mapping calls this for every point of every curve, so the library call adds up in Monte-Carlo pictures with many curves. Other hot spots, such as the wide-line strokes and the repeated log10 in the Bode fields, are being handled separately.

I keep std::round's semantics but do the rounding by hand. Truncate by casting to long long, then take the remainder x minus the truncated value. For a floating-point value that fraction is exact, so comparing it against ±0.5 gives exactly half-away-from-zero. The hand path is only used when |x| is below 2^62, where the cast cannot overflow. Larger in-range values still go through std::round. A test should pin the halves (±0.5, ±2.5), values just below a half, negatives, and the clamp edges, all compared against std::round.